Every benchmark program in the bench directory repeats the same setup and teardown. Each one connects to the test server, creates a scratch database named after the program and its process id, points the global connection at it, and drops it at the end. Each one also carries its own copy of a small timing helper. The copies are already drifting apart, since the tariff benchmark also builds a journal table. The index benchmark should get this setup, cleanup and timing from one shared place, as its sibling benchmarks do. Its behaviour and output should stay the same.

Today main connects an admin TDBConnection using TestServerParams(). If that connection fails, it prints the error to stderr and returns 1. Otherwise it creates tovek_indexbench_<pid>, calls InitDBConnection and ConnectDatabase, and runs the benchmark. The drop only happens on the normal return path, so any other way out of main leaves the scratch database behind on the server. A file-local seconds() helper measures against std::chrono::steady_clock. The same block, and the same helper, appear almost word for word in the tariff, open and save benchmarks.

I want one shared header that all the benchmarks include. It holds a scoped object that creates the database in its constructor and drops it in its destructor, plus a clock alias and a SecondsSince function. Here main builds the object with the "indexbench" tag and returns 1 when it reports it is not ok. The explicit DROP at the end goes away, because the object handles it. I prefer a scoped object to a pair of setup and teardown functions because cleanup then cannot be forgotten. Only the tariff benchmark needs the journal table, so that belongs behind an option rather than in every bench.

Some points still need a look. The shared object should probably build the same tovek_<tag>_<pid> name, so existing habits of cleaning the server still match. It also has to print the connection error to stderr itself, or that message is lost. The benchmark body, the CREATE TABLE, the loop and the printf stay as they are. The <chrono> include is not needed for std::min over the timings, which comes from <algorithm>, so it should be checked. To verify, I would run the benchmark against the test server and confirm it prints the same line and leaves no tovek_indexbench database behind. I would also run it with bad TOVEK_DB_* settings and confirm it exits with 1 and an error message.